The controller scan today lists every host with SSH open only by its IP address. In a home network that is a row of bare numbers: the user cannot tell the router from the NAS from the Wiren Board, or one controller from another. Many devices already announce a link-local name such as "wirenboard-AB12CD34.local". We want the discovery list, the credentials title and the controller page to show that name when a host has one. The name comes from the network, so it must be shown as plain text only, bounded in length, and never able to inject control sequences.

The scanner already has pure rules I test without a network: which prefixes to scan and the order of addresses in the work list. Its probe is tested against loopback sockets. Candidates carry only an address and whether the gateway answered. The discovery list and the credentials title show only the address. To show names I need one more pure rule: given the DNS name a host resolves to, decide which short name to show. Keeping it pure lets me table-test it in the same place as the other scanner rules, without a resolver.

The rule I want is this. Accept only names in the link-local "local" domain, ignoring letter case and an optional trailing root dot. Drop the domain and keep what comes before it. Refuse a unicast name like nas.example.org, because that is some other naming scheme and not the device's own announcement. Refuse "nas.notlocal", where "local" is only part of a label. Also refuse ".local", bare "local" and the empty string. The result is an optional, so "no name" stays distinct from an empty name. I place the rule in a separate NetworkNames unit instead of inside ControllerScanner, because the pages also reason about names, and the length cap lives in InstallerSettings as networkNameMaxLength.

The text is untrusted, so control characters, for example an ESC sequence or a right-to-left override, must become U+FFFD and stay visible as replaced. An overlong name is cut to 63 characters, one label's length. The test for that case feeds 300 x's plus ".local" and expects exactly 63 x's.

Other parts must change along with this. ControllerCandidate gains an optional name. The discovery row gets a candidateName label above the address, and a Wiren Board's name there also gives its serial. Rows without a name must look exactly as they do now. The credentials title becomes "name (address)". The controller page title uses the chosen name only when it was picked for the same address the probe checked. Otherwise it falls back to the probe's host name. Every one of these labels has to stay plain text, and the screenshot set gets named and unnamed versions of the same house.